Lowering the number of buildings on the buildings page from two to one does not work well. Reachable-building entries left over from the second building can still block saving, even though those lists are disabled and the officer cannot change them. If two gyms share a subject, they end up in the single remaining building, which the engine refuses, and the page does not warn about this. The page should name the conflicting gyms and save nothing until one is removed. After that it should save a file the engine accepts and leave the page without a prompt.

Today `Cplessi::Check` runs the reachable-list loop for every building before it reaches `if (count < 2) return true;`. With one building the reachable controls are disabled and their entries are never written. A stale entry naming the building that was dropped still fails with `kReachableMissing`, pointing at a control the officer cannot edit. Beyond that, nothing looks at what still sits in a building past the new count. Classes, labs and gyms there would be written into no building, or into one the school no longer has, and the engine rejects that file.

For one building I am moving the count check ahead of the reachable loop and making it a separate branch. The comment I am adding there says shared rooms of the dropped buildings all land in the one that remains. Since the engine takes one room per subject there, the real failure is two gyms sharing a subject. So the branch compares every pair of gyms across their four subject slots. It skips negative subjects and anything at or past `og_subject_count()`. On the first clash it fails on `m_count` with `kGymsOneBuilding`, naming both gyms and the subject, and telling the officer to delete one on page 5 first. I point the failure at the count control, not at the gyms, because the count is the control the officer just changed. The fix itself lives on another page, so the message names that page. I considered reporting every gym outside the count instead. With one building that would be noise, so the outside checks run only when the count stays at two or more. For classes I fail on `m_associate` with `kClassOutside`. For labs and gyms I fail with `kLabOutside` and `kGymOutside`, naming the former building where the index is still valid.

The new message texts need declaring in the header and defining in all three languages alongside the existing ones. The bounds need care. Gym and lab counts are clamped to `kUiMaxGyms` and `kUiMaxLabs`. The `former` helper guards against indexes outside `kUiMaxBuildings`. A lab with a negative building falls back to its description.

The test should run the whole path on the two-building fixture. First I assert that `reachable_names[0]` of building 0 is "LINGUISTICO", so a stale entry really exists. After selecting one building the reachable control must be disabled. Save must raise exactly one box with the full Italian text for PALESTRA and PALESTRINA under SCIENZE MOTORIE, and the school file must stay byte-identical. Then I restore two buildings, go to the gyms page and delete PALESTRINA there. Back on the buildings page, saving with one building must add no new box, and the file must change. `loader_test::run_synt` must accept the result with code 0, so I know the engine really takes the school.

Leaving with Escape should reach `g_config_menu` with no unsaved-changes prompt, since the box count stays at one. Finally I reread the school with `og_read_school_files(0)`, which needs its header included, and check that the count control reads "1". That confirms the single building survives a round trip through the files and is not just held in memory.